Engineering terms are requested by bare integer index (0..154), and each sheet keeps its own private table of magic numbers such as 56, 113 or 146. It is easy to pick a wrong or overlapping index without noticing. Callers should name the term they mean, with the compiler checking the choice.

Today OperationHost::term takes an int, and WindowHost forwards it directly to text::engineeringTerm with the locale's column. Each page keeps its own constants. EngineeringKeySheet has a local term namespace. StatusTestBoxes has kGroupTerm and kBoxTerms. EngineeringOperations has kDefaultTerm and its siblings. Nothing ties these numbers to one another or to the table. I want one shared Term enumeration in ui/text/term_ids.h, and I'll pull it into gm::ui with a using-declaration so hosts and pages can write Term::Default. I'm using an enum rather than a central list of int constants because an enum stops a stray int from reaching term() at all.

The implementation only casts back to int at the call into engineeringTerm. Ranges such as the three profiles or the three "Press CPI" items need arithmetic on Term. I have to check that term_ids.h provides a Term + int operator. Both overrides must change signature along with the interface. A test should check that a few named terms, like Default, StatusTest and Profile, resolve to the same text the old indices did in both columns.